When an FTP side fails to connect or fails to open its folder, the failure text is built twice in OpenFtpTree by stitching the location and the server's reply together by hand. The two copies can drift apart. Both failures should say the same thing in the same way: the location, a colon, then the reason.

Right now OpenFtpTree handles two failures, a failed connection->Connect and a failed connection->ChangeFolder. Each one builds a SidesRefusal whose UserMessage::TextWith gets a suffix made from u" ", the side's location turned into a std::u16string, u": " and platform::ErrorText(error). The expression is the same in both places, and the line wrapping makes it hard to read. It would also be easy to change one copy and forget the other. I'll move the suffix into one small helper in this file. It takes the location as a u16string_view and the std::error_code, and it returns the same text as today, leading space included, so the messages that follow text::FtpFailConnect or folderFailure come out the same.

I'd rather have a helper than a lambda inside OpenFtpTree, because other FTP failure paths in this file may want the same wording later. That still needs a look. The output doesn't change, so a test only has to confirm that a refused connect and a missing folder each produce " location: reason" after their leading text.